The packed-data tests spell out the nine-byte head of a packed form by hand. packedForm writes the two sizes and the escape byte itself, and other tests use bare numbers: byte 4 for the packed size, byte 8 for the escape, and a length of 8 for "shorter than the head". The tests should describe the head in the same terms the library uses. Where they deliberately damage or shorten a head, they should name the field or the bound involved. Then a change to the head's layout will not leave the tests checking stale positions, and each test will show what it means.

Today packedForm builds a form by pushing the four little-endian bytes of the unpacked size, then the four bytes of a packed size it computes as the code count plus packedHeadSize, then the escape, then the codes. That duplicates what putPackedHead in the packer already does. I would rather the fixture go through the same writer that packData uses. So I size the vector to packedHeadSize plus the codes, copy the codes in after the head, and call putPackedHead with the vector's full size as the packed size. That matches the old arithmetic, and it needs the algorithm header for std::copy. Keeping a second hand-rolled encoder would let the fixture and the packer drift apart without either test noticing.

The packed head's field positions are now named in a packedHeadLayout namespace, with packedHeadSize defined as one past escapeByte. The remaining magic numbers in this file can then say what they mean. NullTargetReadsTheHeadOnly checks that a length of 8 is refused, and 8 is really packedHeadSize - 1, the first length below the head, which readPackedHead rejects because it requires length >= packedHeadSize. The damaged-form case that bumps headTooLong[4] is writing the packed size field. matchCount reads the escape from form[8], which is escapeByte. I leave the literal byte arrays as they are: the nine-byte form in the null-target test and the eight-byte "form shorter than its head" case. They are worked examples meant to be read byte by byte, and their comments already explain them.

The edge that matters is the off-by-one in the too-short test. It has to stay exactly one short of the head, so it still probes the boundary rather than some arbitrary short length. The tests should keep pinning down three things. First, a head alone with a null target reports the unpacked size. Second, one byte fewer is refused. Third, a packed size larger than the given length is refused. Other test files get the same treatment with their own layout namespaces.